The Pelka and ZT-515/Halvo simulation pages each carry their own copy of the same page logic. Both handle a moved knob, sync the microphone positioner with the distance and centre sliders, step menus with the arrow buttons and the wheel, refresh the preset menu, take the cabinet filter's results, show the wait icon, drive the meters and follow arcade mode. Every fix has to be made twice, and the copies already differ in small ways. The pages should share one behaviour, with only real family differences kept apart, and that behaviour should be testable once across all three families.

In the Pelka page, sliderValueChanged reads the parameter number and the table value, sends the value, and marks the CorvaneSlider's value box as held. For numbers 14 and 15 it also moves micPositioner and hides the cabinet details. micPositionChanged does the reverse: it pushes the pad's distance and centre back into the two sliders, scaled by 100. knobMoved repeats the positioner update for 14 and 15. The ZT page has a similar sliderValueChanged, which also handles the input and output volumes per channel and hides no cabinet details, and an identical micPositionChanged. timerCallback and pollTick both run the same three preset-menu refresh checks, a similar block for when the filter thread is done, and the same wait-icon condition, which also covers the store thread still sending cabinets.

These are one behaviour copied into two places. The ZT page has no base built over a page table yet either, so the sensible step is to build one and move the shared parts there. Each family then describes its differences as data: its distance and centre parameters, its arcade and preset rows, its meter status indices. I considered a set of free helpers that each page calls. That would remove the duplicated text, but both pages would still need the same sequence of calls, so the logic would still live in two places. A base with a few hooks is the better fit.

The real differences become hooks, not branches. When the filter finishes, Pelka looks for its one current cabinet and refreshes the info when it finds it. ZT goes through both channels, then refreshes the info and reloads the cabinet microphones. So each page overrides a small follow-the-filtered-cabinets step, while the base keeps the isListening check, the cabinet menu refresh, the reset of selectedCabinetIndex and the clearing of filterResultsReady. Pelka hides its cabinet details whenever the mic placement moves, so that becomes a placement-moved hook. Case 34 in applyParameter holds the arcade logic: write the preset's flag only while a unit preset is selected and the preset is within 0..128, then update arcade mode if it changed. That moves into one shared step, which reads the edit-buffer number from the table.

There are edge cases to keep intact. In Pelka, preset 128 is the edit buffer and its arcade flag is kept. On the ZT side the edit buffer is numbered 100 and, according to the family data, its flag is not kept, so the bound must come from the table and not from a constant. stepMenu wraps ids from 8 back to 1 and from 1 down to 8, and ignores a box that is disabled or hidden. The arrow pairs map as 0/1 to the power-amp model, 2/3 to the cabinet list and 4/5 to the microphone. The meters clamp the status value to 0..255 before scaling. Pelka feeds both left and right from one status index, while ZT uses separate indices, so which index drives each meter and each clip LED must be data too. The comparison in knobMoved becomes table.distanceParameter and table.centerParameter, no longer 14 and 15.

Other things have to move with this. Pelka's header should include the shared page header and drop the headers it now gets through it. The now-unused look-and-feel and widget-environment includes go away. mouseWheelMove, updateMeters and stepMenu leave Pelka, and the base probably needs to provide them. The ZT component loses its presetNumber and presetSlots constants, which probably come from its table now. Its header comment should say that it is the shared page over its table.

The tests should be one parameterised suite run over Pelka, ZT-515 and Halvo against an emulated unit. It should check several things. A knob sends its table value and moves the positioner, and the pad moves the knobs back. Each arrow pair steps its menu with wrap-around. Meters and clip LEDs follow the right status values. The arcade flag is written only inside the valid preset range, and for the edit buffer only where the family keeps that flag. Finally, once a filter run finishes, the current cabinet is taken again from its results.